A plug-in run in its own process cannot yet describe its parameters to the parent. The parent learns the parameter count, but not each parameter's name, unit, minimum, maximum and default value, whether it is an integer, a toggle or logarithmic, or its labelled scale points. Isolated plug-ins should give the same parameter details as plug-ins loaded in-process, so that controls can be shown and labelled correctly whichever way a plug-in is run. A malformed or truncated reply from the child must be rejected, not half-read.

The isolated host is becoming one more implementation of the common effect-host interface, and the child now works through a format-neutral host instead of calling the VST dispatcher directly. Load already sends a fixed PluginFacts block with the parameter count, copied raw with memcpy, followed by the name. An EffectParameterInfo cannot be sent that way, because it holds strings for name and unit and a vector of scale points, each with its own label. So it needs its own serialised form that the child writes and the parent reads back.

I will write a simple flat encoding in the protocol code, next to Receive. Each string goes out as a 32-bit length followed by its bytes. The three range floats and three single-byte flags go out as fixed blocks, then a 32-bit point count and each point's value and label. Both ends run on the same machine from the same build, so native byte order and float layout are fine. Sending one field per message would cost many round trips for no gain. The decoder reads through a small reader that checks the bytes left before every copy. Since its offset never passes the end, the subtraction cannot wrap. Before resizing the vector, I cap the point count at the payload size, so a corrupt count cannot trigger a huge allocation. Decoding succeeds only when every byte has been consumed, so trailing garbage counts as a failure too.

Still to do: an operation in the child that answers a request for one parameter's info, and the parent's override that calls it and decodes the reply. Tests should round-trip an info with several labelled points and with none, and reject a payload cut short at any point, one with extra bytes, and one with an oversized point count.